Now that HTTP connections are kept open between requests, a read whose kept connection closes is sent again. A single injected "close" fault on a list or find call is used up by that first attempt. The test should again check that the failure reaches the caller as its own exception.

The loop in FailuresReachTheCallerAsTheirOwnExceptions injects one fault per call name with fake->injectFault, runs the call, and then uses expectNextCallClean. The transport now marks only calls whose name starts with get, list or find as safe to send again. Every other call is sendAtMostOnce and fails with a lost connection instead of being resent. So for a read with a "close" fault, the first attempt hits the fault and libcurl resends the request on a new connection. That second attempt succeeds, and the expected exception never arrives.

The fix is to have the fake fail the first attempt and the resend too. I use a count of 2 only when the call name starts with "list" or "find" and c.fault["mode"] is "close". Every other fault mode, and every write, keeps a count of 1. The count has to be exact. An extra fault left unused on a write would make expectNextCallClean fail. I check the first four characters of the name with std::string_view. The transport also treats get calls as resendable, so whether any get calls in this table need a count of 2 still needs a look. The RavadidoConnection failure test needs the same adjustment for its "close" rows.